In the parent-pick panel, a FamilySearch first paste shows the fathers' and mothers' AFNs, but at the size the main window gives the panel, identifiers such as 9WWW-MM8W may be cut off, and the columns can overrun the visible area. Every identifier column should show its text whole, and all four columns should fit inside the list's viewport, even when one row has a long father's name.

The parent-pick test so far only checks row contents, and its short AFN "AB12-CD" never exercises column widths. A real AFN like "9WWW-MM8W", placed next to a long father's name such as "Frederick Augustus Alexander Smith", is where the layout matters. Probably the panel sizes columns from header text or fixed widths, so the identifier columns (1 and 3) may come out narrower than their contents. It may also let the name columns push the total width past the viewport and cause sideways scrolling. The companion record-list and place-panel tests point to the same rule: identifiers stay whole, and only names and places give way when room is short.

The test should size the panel the way the main window does. I use the panel's sizeHint expanded to at least 340×220, load the list, and process events so the layout settles. Then it should check two things. First, the sum of columnWidth for columns 0 to 3 is no more than viewport()->width(). Second, columns 1 and 3 are each at least the view's own sizeHintForColumn, which is what QAbstractItemView says it needs to show that column's text whole. The existing row-content check stays, with the new AFN, and so do the row-count check and the check that old rows are replaced. Widths are read only after processEvents so that any deferred resizing has already run.